When the island or an editor card lets go of the keyboard, keys often go to the wrong place. Today the island counts on the window manager: it assumes a click on another window hands that window the keyboard, and that a click elsewhere sends it back. But no window manager saw the island take the keyboard, and some setups run none. An editor card also keeps the keyboard through its fade-out. The keyboard should go where the trader means it to: to the window clicked when that window takes keys, otherwise back to the window that had it. Every key typed straight after should arrive there.

Today `IslandWindowController::handleOutsideClick` records the `OutsideClick` in `outsideClick_`, collapses an expanded island that closes on outside clicks, and posts a task that forgets the record on the scheduler's next turn. `releaseKeyboard`, reached from that collapse, then reads the record. After a click on another application's window it clears the focused view, then returns and trusts the window manager to focus that window. In the other cases `handBackKeyboard` gives the keyboard back. All of this leans on a window manager that never saw the island take focus. Without one, window B never gets the keyboard, and keys typed at once may be lost. The editor card has its own gap: it takes the keyboard as it shows and keeps it while it fades.

I want the controller to settle where the keyboard goes by itself, through a shared `KeyboardHandover` passed into both window controllers. The panel's new `onTakingKeyboard` hook and the card's `show` call `noteHolder()` just before they take focus, so the window that had the keyboard is known. For the island, the outside click now carries the window that should take the keyboard, `keyboardTaker`, so `OutsideClick` becomes a struct and is passed by const reference. `handleOutsideClick` gives the keyboard up itself, through `giveUpKeyboard(click.keyboardTaker)`. That drops the panel's key status and either hands the keyboard to that window or goes through the model's `onKeyboardReleased`, which returns it to the earlier holder. I could have kept storing the click and deciding later in `releaseKeyboard`. But the click is the moment that knows the answer, and collapsing after the give-up keeps the order simple. The stored click then shrinks to a flag, `clickedOutside_`, which the scheduler's next turn clears, so releases caused by the collapse in the same turn add nothing.

Edge cases. After a click on the bare desktop, Qt may still call the panel active even though the window manager has taken the keyboard. So the check accepts either `isActiveWindow()` or `holdsKeyboard()`, and it skips the give-up while `isReleasingKeyboard_` is set. Focus is cleared first so the field stops taking keys. `releaseKeyboard` must still give the keyboard up only once. Outside a click's turn it goes through `onKeyboardReleased`, so Escape, Return and leaving the tab behave as before.

Other places change too. Every constructor call of both controllers now passes a `KeyboardHandover`, and the header includes it. In `OverlayWindowController::dismiss` the card checks whether it holds the keyboard, either active or with X input focus. It then lets go of the panel and, if it held the keyboard, calls `returnToHolder()` before the fade starts. The header comments on `releaseKeyboard` and the class need rewording, since the window manager no longer decides.

The handover checks should cover runs under a window manager and runs with none, where `WAYLARK_WINDOW_MANAGER_PID` is 0. The cases are a click on B, a click on the bare desktop, a collapse with the island's own band, Escape or Return with typing at once, and dismissing the checklist editor card. Each row takes the keyboard into a field, gives it up one way and types ten keys. All of them must land in the intended window: B when clicked, A otherwise.